Single-line loop bodies in NormaliseAdministrator, such as the kvm.users shift and the set(0) calls, still sit on the same line as their for statement. This clashes with the formatting being applied across the codebase and makes these statements harder to spot and to diff. The loops should be reformatted to match, with no change in behaviour.

NormaliseAdministrator has three one-line for loops. The first rotates each KVM's user bits 0 through index up by one, moving the bit at index to position 0. The second shifts the bitset left with <<= 1 after a new administrator is inserted at position 0. The third sets bit 0 on every KVM. Other parts of the project are being moved to a style where a loop body goes on its own indented line. Here that also puts short loops on separate lines, so this function is out of step with the rest. The fix is purely mechanical. Each body goes onto its own indented line, with no braces, to keep the change minimal. I am not adding braces or rewriting the loops, for example as std::copy_backward, because that would mix a behaviour-adjacent edit into a formatting pass.

Nothing else in the function changes. The rotation, the index bounds and GrantAdministratorRights stay as they are. The existing administrator-normalisation tests should pass unchanged, and they are what pin down that bit 0 remains set for every KVM.